When a PDF uses a few characters from a large CJK font, the embedded font subset is far too big. For faces that have no TrueType glyph outlines of their own, such as CFF-based CJK fonts that get turned into TrueType before embedding, the subset keeps a slot for every glyph in the face, up to 65,535 of them. A handful of characters then costs about half a megabyte. The subset's size should depend on the glyphs actually used, not on how big the face is, and the PDF must still draw the right glyphs.

Right now FontFace::Subset collects the glyphs it keeps (the wanted ones, .notdef, and the components of composite glyphs) and then walks every glyph number from 0 to Glyphs. For each number it writes a loca entry and an hmtx entry, whether or not that glyph is kept. The glyph count in hhea and maxp is Glyphs too. So loca and hmtx always span the whole face. That is harmless for a small Latin face. For a face whose outlines are built here, where Glyf is empty and the face is probably CFF with tens of thousands of glyphs, those two tables alone make the file large. Glyphs keep their original numbers because the PDF writes page glyph numbers as CIDs with /CIDToGIDMap /Identity.

My fix is to number glyphs afresh only when the outlines are made here. That is the case when Glyf.isEmpty() and the caller passes a map to receive the new numbers. In that case there are no composite glyphs whose component references would need rewriting, so I can take the kept glyphs in ascending order and give them 0, 1, 2 and so on. Since .notdef is 0 and is always kept, it keeps number 0. Faces that already have a glyf table stay as they are, because renumbering them would mean rewriting composite component indices. The glyph count written to hhea and maxp becomes the length of the order I walk. With a null pointer, or with a real glyf table, the old behaviour is kept.

The PDF writer then has to call Subset before it writes the descendant font. If the map is not empty, it emits a /CIDToGIDMap stream instead of /Identity: two big-endian bytes per CID, up to the highest CID used. While I'm doing this I'll also copy OS/2 and a version-3 post table, cut to 32 bytes, into compact subsets, since tools look for those tables and they are cheap. The name table stays out because a CJK face's name table is large.

The test should check that renumbered is non-empty exactly when the face has no glyf table. For such faces the subset should be under 16 KB, should load as a valid QRawFont, and each kept glyph other than .notdef at its new number should have the same bounding box as the original glyph.